When a control is faded, its text colour and a text field's background still draw at the alpha computed from the global alpha factor only. They don't follow the alpha that the graphics wrapper applies to everything else the object draws, so text and backgrounds can stand out against a faded control. Text and text field backgrounds should take their colour through the same path as other drawing, so their alpha matches. The vertical placement of a text block and of its individual lines should keep exactly today's results.

Right now `CGUIText::PreparePrint` and `CGUIBaseTextField::DrawBackgroundAndText` each take the packed colour apart by hand. They scale the top byte by `GetGlobalAlphaFactor()`, saturate it with `eC_SaturateToUInt`, and pass the four channels to `SetForegroundColorImpl`. That skips the wrapper's public `SetForegroundColor`. The alpha these two draws get therefore depends only on the global factor, not on whatever the wrapper applies for the current object. I'm working from the understanding that `SetForegroundColor` multiplies the colour's alpha by the object's alpha factor. I'll state that in a short comment at each call site, since it is the whole reason for the switch. Each call then becomes a single `Gfx().SetForegroundColor(GetColorValue(uiIndex))` or `kGfx.SetForegroundColor(GetBackgroundColor())`. The `eC_Saturate.h` include is no longer needed in either file.

I'm choosing to route through the wrapper instead of adding the object factor to the hand-rolled code. A second copy of the alpha arithmetic in each caller would drift from the wrapper's rule again as soon as that rule changes. One path means text, backgrounds and everything else fade together. Because of that I should check that `SetForegroundColor` expects the same ARGB packing that the manual code assumed, with alpha in the top byte and then red, green and blue. It probably does, but it needs a look.

While I'm in `CGUIText`, the vertical placement code is duplicated. `GetVerStartAbsYPos` and the width/height overload of `GetPrintLineAbsYPos` carry the same rotation and alignment switch. The only difference is that the block version subtracts the font's internal leading in the centred cases for rotations 0 and 180. I'll move the switch into a private `VerPosition(fWidth, fHeight, fLeading)`, mirroring the existing `HorPosition`. The block path passes `Gfx().GetInternalLeading()` and the per-line path passes zero. With zero leading, the centred rotation-0 expression reduces to `fY + (fH - fLineHeight) / 2`. The rotation-180 expression reduces to `fY + fH - (fH - fLineHeight) / 2`, which is exactly what the per-line code computes today. The bottom, top and rotation 90/270 branches never used the leading, so they match term for term. The final `std::ceil` with `GetTextYPosAdjustment` and `m_fYOffset` is common to both and moves into the helper unchanged. `GetVerStartAbsYPos` keeps measuring with `GetRequiredTextSpace` and falling back to `m_fLineHeight` when the height is zero, before it delegates.

The two `uiLine` overloads also repeat the same walk over `m_kLines` after `AdaptText()`. I'll add a private `LineAt(uiLine)` that calls `AdaptText()`, steps through the list and returns the node's value or null past the end. The callers then use the line's `fWidth` and `fHeight`, or fall back to their no-argument overloads as they do now. One edge case matters here. The new loop stops when the node runs out before reaching the index, so an out-of-range index and an empty list both give null. That leads to the same fallback as the current loop finding no match. Both new helpers go into the header's private section next to `HorPosition`.

Other places may still build colours by hand with the global factor and `SetForegroundColorImpl`. It's probably worth searching for other `eC_SaturateToUInt` uses paired with that call, though I'll limit this work to the text and text field paths.

Tests should pin down several things. For each rotation and each vertical alignment, `GetVerStartAbsYPos` and `GetPrintLineAbsYPos` should return the same values as before, including a non-zero internal leading in the centred cases. Out-of-range and empty-list line indices should hit the fallbacks. With a reduced object alpha, the text colour and the text field background should come out with the alpha the wrapper gives other primitives, not the old global-only value. With both factors at full, the colour should be unchanged.